Saving a file that cannot be replaced as a whole has two problems. This happens when its folder is read-only, it has other hard links, or no temporary name is free, so the file is overwritten in place. If the program is killed or the machine stops partway through, the file is left half old, half new, and the old content is gone. And every refused save just says the file cannot be written, without saying why. A full disk should say so. An in-place save should be recoverable after an interruption. Settings and other writes should report their reasons too.

Today SaveFile resolves symbolic links to a target and refuses anything that is not a regular file or that the user may not write. If the folder is writable and the file has at most one link, it calls atomic_file::Replace. Otherwise, for an existing file, it falls back to WriteInPlace. That function reserves the space with posix_fallocate, writes from offset zero, truncates and fsyncs. The reservation only covers a full disk. If the process dies between the first write and the fsync, the file is damaged and nothing holds its old bytes. Every failure path also ends in ThrowCannotWrite(path) with no reason, because Replace returns only a bool and the errno is lost.

For the interruption problem I want the in-place overwrite to copy the old content somewhere first. A later start can then put it back. I'll move that work into an inplace_file module with Overwrite and Recover, and drop WriteInPlace. The copy should go beside the file as target + "~". But the in-place path is often taken precisely because the target's folder is not writable, so that spot can fail. When a link led from a different path, path + "~" beside the name the user gave is a second place worth trying. CopyPlaces builds that list. SaveFile and the new RecoverInterruptedSave both call it, so they agree on where to look. If the links cannot be resolved at recovery time, nothing was ever saved through that path, so recovery returns 0. How Overwrite picks among the places and how Recover decides a copy is stale still needs a careful look when I write that module.

I considered refusing saves that cannot be replaced atomically instead. That would break hard-linked files and files in read-only folders, which the existing tests expect to be written in place. Keeping the old fallocate-only approach leaves the crash case open.

For the reasons, Replace changes to return 0 or the errno of the step that failed. It has to capture errno before close or unlink can clobber it, and a failed close only counts when nothing failed earlier. ThrowCannotWrite takes an error number. From its test, 0 adds nothing, and ENOSPC or EDQUOT append " (ディスクの空きが足りません)". In SaveFile each refusal gets its own code:
- ELOOP or whatever ResolveLinks returns;
- the stat errno when stat fails with something other than ENOENT;
- EISDIR for a directory;
- io_error::kNotRegularFile for other non-regular files;
- EACCES when MayWrite says no.

A new file in an unwritable folder never tries anything, so the error defaults to EACCES. When Replace fails on an existing file, the in-place attempt's error replaces Replace's, since it is the last thing tried. RemoveStaleTemporaries still runs only when the folder is writable.

Other callers of Replace and ThrowCannotWrite have to follow. CreateFolders passes ENOTDIR or the mkdir errno, and CopyWhole passes Replace's result. The atomic_file tests now compare against 0 and expect ENOENT for a missing folder. Anything else that checks Replace as a bool needs a look. Something, probably at start-up before a file is read, has to call RecoverInterruptedSave; I still need to find the right caller.

The tests should pin down a few things. Each refused row in the SafeSave table should carry the expected reason, such as EACCES for read-only and whatever the file size limit produces, and the file should keep its content. The FileErrors message should show the disk-full text for ENOSPC and EDQUOT. For the in-place case, a save interrupted after the copy should be restored by recovery, and a clean save should leave no "~" copy behind.